During a capture, two kinds of failure go unreported. When writing the companion description file fails, the user never hears about it. When rows are dropped because too much data is waiting in memory to be written, nothing is said either. The user learns of the problem late or never. The wanted outcome is that each description-file failure is reported once, naming the file, while recording and at the end. The first row loss is reported as it happens. The final "could not be written" error also says how many of the unwritten rows were dropped and states the memory limit that caused it.

Today `CaptureRun::reportChanges` reports trigger status, pending rows and write errors, and it throttles the write errors using `lastWriteError` and `lastWriteErrorReport`. It says nothing about the session's description error or about lost rows. `finish` reports only the count of rows that were never written and the outcome's error text. I plan to read `session->descriptionError()` and `session->rowsLost()`, along with the outcome's `rowsLost`.

I want one helper, `reportDescriptionError`, called from `reportChanges` and again in `finish` after `session->finish()`. The description file may only be written, and fail, at finish. A failure during the run should not be repeated on every tick, so the helper remembers `lastDescriptionError` and reports only when the text is non-empty and different. I won't reuse the write-error throttle, because a fixed message should appear once, not once per interval. It goes to `reporter.descriptionError` together with `descriptionFileName(session->fileName())`. Row loss uses a `lossReported` flag, so only the first loss is announced through `reporter.rowsLost`, passing `CaptureLog::maxPendingBytes`. At finish, the unwritten-rows message gets a suffix with `outcome.rowsLost` and the limit in MB, found by shifting right by 20.

The header needs the new members and reporter methods. The error detail probably gets more useful now that the atomic writer carries a system reason, though I still need to check how the session builds its description error text. Tests should pin down five things. A repeated identical description error is reported once. A new error text is reported again. An error that appears only at finish is still reported. Row loss is announced a single time. The final message includes the dropped count only when it is positive.